Restoring a saved session or preset that is missing entries for some parameters, such as a blob saved before a parameter existed, resets those parameters to their defaults. It also leaves the state incomplete, so the next save writes out the same broken data. Parameters the saved data does not mention should keep their current values, and every restore should leave a complete state.

Right now setStateInformation turns the binary blob into XML, builds a ValueTree from it and, if the tree is valid, hands it straight to apvts.replaceState. The state object then applies whatever children the tree holds. From what I understand of the framework, a parameter with no matching child gets reset to its default. A child that names a parameter but carries no value is probably left in the tree without one, and the next getStateInformation would serialise it. So older or partial blobs both move parameters unexpectedly and keep spreading their gaps.

I'll fill in the tree before replaceState sees it. For each parameter that is a RangedAudioParameter, I look for a child whose "id" matches paramID. If none exists, I append a "PARAM" child holding the parameter's current value, which I get by converting getValue from the 0 to 1 range back to the real range. If a child exists but has no "value", I write in the converted default, since the default is what the parameter ends up at anyway. This way the tree and the live parameters agree. Parameters that are not ranged are skipped because they have no convertFrom0to1. I also split the early returns so a null XML or an invalid tree does nothing, as before. Tests should restore a blob that lacks one parameter and check that its earlier value survives and that the next save includes it. A second test should restore a valueless child and check that it saves with the default.